A cue sheet that names several audio files can't be split today. Every file it names is refused with an error saying only a sheet of one image is split. Each file should give the rows of the tracks that start in it, with correct lengths, names and tags, so multi-file rips become tracks like single images do.

Today TrackRowsOf takes the sheet's FILE list and gives up unless it holds exactly one name. It then cuts every track against that one image and checks the cuts against its frame count. To allow several files, I first need to find which FILE entry names the audio file I'm given. A lone FILE is taken as-is. Otherwise I match through album.files with IsSameFile. If no entry matches, the error should say so.

I still cut the whole sheet so trackCount counts every track. I keep only the cuts whose first piece is in this file, and if none start here, that is an error too. This only works if CutCueTracks never lets a track span files. So a gap before a file change stays with the previous track, and audio before INDEX 01 at a file's start becomes that track's lead-in, unless gaps are left out, in which case the cut starts at INDEX 01.

RowOf probably needs a way to keep the file's own name when the file is exactly one track. Tests should pin the cutting across files. An end-to-end batch test with a two-file sheet should confirm each track's length and title.